When a photo above the editing size cap is opened, the wait notice shows up late, only once the whole header with its metadata has been read, and shrinking a camera-sized image is slow. The notice should appear at once and the resize should finish sooner. Quitting during an open must still end cleanly.

Right now `readPhotoForEditing` only calls `aboveCap` from the size callback of `readPhoto`, which fires after the full header is parsed. I plan to ask `QImageReader` for the stored size first and call `aboveCap` from that when the size is valid. The callback inside `readPhoto` should then fire only when that early query could not size the file, so the notice is not raised twice. Separately, `resizeImage` draws through a `QPainter` with smooth pixmap transform. Switching to `QImage::scaled` with `Qt::SmoothTransformation` averages the source over each target pixel and spreads the rows across threads, and it lets me drop the painter code.

The quitting test currently overwrites `opener.aboveCap` and `opener.opened` with bare counters. That throws away whatever the editor installed, so the real handlers never run while `window.owned` is reset. The notice now fires earlier, which makes it more likely to land mid-open. So I want the test to capture the existing callbacks, still count each event in `news`, and forward to the originals, passing the path and moving the photo through. I still need to check that the editor always installs both callbacks, since calling an empty `std::function` throws. The test should pin down that the open and quit still end cleanly with the real handlers in place.